The album fuzz target tests reading, the per-picture decoding, both reports and also the extract. That last step writes into a scratch folder, and extract is starting to take a different input and to delete leftover files from earlier runs. The extract should get its own fuzz target. This one should cover only the path that `inspect` and the window's handheld view share. It should load the file the way that shared path loads it, taking a system path and reporting failure as a plain message.

Today the target writes the fuzz bytes to "album.pdb" and calls LoadAlbumFile with the QString path and a CInputError. On failure it checks that error.reason is not empty. On success it checks memory bounds, decodes the pictures, builds the text report and the JSON, and then runs ExtractAlbum into FuzzFolder()/"extract". It also counts that the number of directory entries equals `written` and removes the folder afterwards.

That last part no longer fits here. ExtractChecked now takes a CAlbumFileInput instead of a bare CAlbumFile. A finished extract now also removes earlier files in the folder that match IsExtractName and are not its own. So the loose "written equals entries" check against a reused folder belongs with the extract. I am moving it to a target of its own rather than keeping two copies. With that gone, <filesystem> is no longer needed here.

The load should go through the same entry point the handheld view uses. I probably include platform/album_file_input.h, pass PathToSystem(path), and receive a std::string error, checking that it is not empty when loading fails. Before relying on this, I still need to confirm the exact signature of that overload in the header. The reports keep getting the QString path. The rest of the checks stay as they are: no escape character in the text, and the JSON serialises. The new extract target should pin down three things: extraction succeeds for any album that loads, the written count matches the folder, and a second extract of a smaller album leaves none of the earlier files behind.